Every graph control currently carries its own bookkeeping around input. Each override has to remember to call the base hook, raise the user's event itself, and guard against being freed by a handler. The edit controls do this inconsistently: on a frame tick the user event runs before the control's own work, and on a key press it runs before the edit's own handling. We want one fixed order everywhere: the control does its own work first, then the user's event is raised last. The text edit and its framed and fixed-point variants should follow that contract.

Today TGraphEdit overrides the public virtual entries itself: LButtonDown, MouseMove, LButtonUp, LButtonDblClk, KeyDown, CharPressed and FrameChanged. FrameChanged takes a TControlRef, raises OnFrameChanged, and only then invalidates for the caret, checking Alive() first. KeyDown calls TCustomGraphControl::KeyDown first, so whatever the base does there comes before the edit's own key handling. It then bails if the control died or the key was already processed. DoEnter and DoExit chain to the base so that it can do its part. Each control repeats this pattern, and each repetition is a chance to get the order or the liveness check wrong.

The base class is moving to a fixed shape. Each public entry runs a protected hook named Do plus the entry's name, and then raises the user's event as its last action. TControlRef gives way to a weak reference on the control's life token. Focused() and MouseInside() now ask the container instead of reading a cached flag. That means the edit should stop overriding the entries and override the hooks: DoLButtonDown, DoMouseMove, DoLButtonUp, DoLButtonDblClk, DoKeyDown, DoCharPressed and DoFrameChanged. These move into the protected section. With the event raised by the entry, DoFrameChanged reduces to "invalidate if focused and the window is active". DoKeyDown no longer calls the base or checks processed first; it just handles the key. DoEnter and DoExit must drop their calls to TCustomGraphControl::DoEnter and DoExit, because the entry takes care of the events. If they kept the calls, the work could run twice.

The mouse press is the delicate one. SetFocused(true) may run the edit's DoEnter, which rescrolls and restarts the blink, and it may also fire the user's enter handler. That handler can free the control or move the selection. The old code handled this by calling SetFocused first, checking Alive(), and then placing the caret. I could keep that order with a weak ref check. Instead I'll register the caret work with AfterEvent before calling SetFocused. The caret then lands after focus has arrived with its selection and the events have run, so the click wins over whatever entering did. I expect AfterEvent to skip the closure if the control is gone, but I need to confirm that before relying on it. Note that `old` is now read inside the closure, after focus, so a shift-click extends from the post-focus caret. I think that is the right anchor.

The subclasses follow the same rule. TGraphFramedEdit's Resized becomes DoResized and chains to TGraphEdit::DoResized. TGraphFramedEditFixedPoint's CharPressed becomes DoCharPressed. It must chain to TGraphFramedEdit::DoCharPressed, not to the entry, or the user's OnCharPressed would fire twice. The header declarations change to match, and the framed edit's Resized override moves out of the public section.

Edge cases to keep in mind. A control that is not hosted now reports Focused() as false, so DoFrameChanged does nothing for it without any extra guard. Rejected characters in the fixed-point edit still set processed to false and return early, so the user event is raised by the entry afterwards.

Tests should pin down several things. Clicking an unfocused edit places the caret at the click with no leftover selection. A shift-click extends from the prior caret. An OnEnter handler that frees the edit during a click does not crash. OnFrameChanged is raised once per frame, after the invalidation. DoEnter and DoExit no longer trigger duplicate enter or exit events. The fixed-point edit rejects letters while raising OnCharPressed exactly once. Resizing a framed edit still repositions its text.